The Database keeps the main chart's series and the second chart's series as parallel flat members. The bars, margins and counts sit side by side with "second_" copies, and the loaded-count fields are named differently again. Each series should be grouped on its own so the two charts are addressed the same way. The candle chart tests need to follow that shape.

Right now the candle chart tests reach straight into the flat members: the sub-pane decision table fills db().weekly_margin with buy and sell balances from index 1 upward, and the short-window test uses db().weekly_count as the default scroll position. Once the main chart's data lives in a grouped series reached through db().chart, with the second chart's data in db().second, those accesses no longer compile. The loader tests already compare both charts by picking chart or second as a whole, which is the point of the regrouping. It is probably also why the old weekly_count_loaded and monthly_count_loaded fields give way to the second series' own counts.

In this file the work is mechanical. It becomes db().chart.weekly_margin and db().chart.weekly_count. Position fields such as weekly_pos stay directly on the database, so those lines stay as they are. Nothing about behaviour should shift. The tests should still pin that margin balances decide whether the sub-pane appears, and that drawing with a position equal to the weekly count, or a clamped one, does not throw and leaves veawday at 120. The printed-chart tests get the same renaming, and any other users of the flat fields probably need a look.